The lip table fuzz test only checks that a written table reads back with the same sign count and frame counts. A name that changes on reading, a value that keeps drifting, or a file that switches between CP932 and UTF-8 would all pass unnoticed. Writing a reloaded table should give exactly the same bytes as the first write.

After a load succeeds and no name needs quoting, the fuzzer writes the table with FormatLipTable and loads it again. It then requires the same SignCount, and FrameCount equal to the original below the count and zero above it. Names, frame values and the encoding the writer picks are never compared. The writer chooses CP932 or UTF-8 for the whole file depending on whether every name reads back from CP932. So a mismatch between that check and the reader, for example over how ASCII control bytes decode, could make the second write differ silently.

I can't compare the reloaded table to the original field by field, because values are written to seven digits and the first write may round them. Instead I keep the first write's bytes and require that formatting the reloaded table gives those same bytes again. One comparison then covers names, counts, values and the encoding choice. The early return for quoted names stays as it is.